The manual's General page still describes the Windows app. It mentions "My Documents" and drive-letter example paths like C:\ and D:\. The page should match the General settings page as this app shows it, with its exact option text and with this platform's home-directory paths in the examples.

The test ManualTest.CoversEveryOutputFormatAndTheCommandLine already lowercases the generated html and asserts that Windows-only words are absent: "windows", "registry", ".chm" and "explorer". It does not check the General page's wording or its example paths. So leftovers like "My Documents" or C:\ and D:\ examples can stay in the manual unnoticed. I'm probably going to rewrite that part of the manual source. The fallback option should read the way the settings page shows it, "Output files to the Documents folder if creating file failure". The output-folder example should use /home/user/Music/pop/1.mp3, /home/user/Output and the combined /home/user/Output/home/user/Music/pop.

The test should pin those exact strings against the case-sensitive html, with the paths wrapped in code tags, because that is how the page renders them. The negatives "my documents", "c:\\" and "d:\\" go against the lowercased copy, so a capitalised "My Documents" or "C:\" is caught too. I still need to check that the option label in the manual matches the UI string character for character.